A world with many large faces, such as extrusion caps or big face sets, can keep the tessellator busy far too long, because each face is only limited on its own. I want a limit on tessellation work for the whole world. Faces that come after the limit should still be drawn, as simple fans, and the user should be told once. An extrusion cap past the limit should be fanned with the same winding as a normal cap, not left out.

Today `build` makes a `faceset::FaceJudge judge(0)` for the extrusion caps. The verdict decides the cap: `kTessellator` or a sweep makes the caps drawable, `kCrosses` drops them, and `kLapped` reports and drops them. Nothing counts the steps spent across the world. A scene can hold thousands of caps, each under its own limit, and together they still stall loading. The judge is the one place every face passes through, so it is where a world-wide allowance belongs. It should charge the sweep steps and the tessellator's work after each face. Once the world's steps cannot cover a sweep over a face's corners, it returns a new verdict, `kSpent`, and says once that later faces are fanned.

The judge now needs a `FaceSpending` to record what each owner used. Face sets keep theirs in `FaceSetTriangles::spent`, so a rebuild can give its old spending back to the world. An extrusion builds its caps only once, so a local `FaceSpending` is enough there: there is nothing to give back. `endTessellation` now takes the corner count, and its callers probably need updating. The face-set switch needs a `kSpent` case that breaks without falling through, so the face is drawn as a fan without being added to `fanned`.

For the caps, `kSpent` sets both `capsDrawable` and a new `capsFanned` flag. No budget hold or outline work is done. The end cap fans from `endBase` through consecutive corners. The begin cap lists its corners the other way round, so it fans from `beginBase + capLast` going down, which keeps it facing outward like the swept and tessellated caps. A test should push a world past the allowance and check three things: later caps come out as `capLast - 1` fan triangles each, both caps face the right way, and the message prints only once.